At startup, decoding of the moving-object files (planets, asteroids and the cached feed copies) starts late, behind an extra thread that only waits on the others. The solar-system load in step 3 may miss the head start. Each file's decoding should begin as soon as setup begins, and the downloaders should still see every file decoded.

Right now `setup()` launches one `std::async` that first resolves the bundle paths and the `CacheDownloader::copyLoadedAtCreation` copies. Only after that does it start one inner async per file calling `AsteroidsFile::prepare`, and then it blocks on all of them. That outer thread adds a hop before any decoding starts, and it ties up a thread that does nothing useful. `stepServices` waits on the single `feedsDecoded_` future. I want to resolve the paths in `setup()` itself and start each file's decode at once. I'll keep one future per file in a `std::vector<std::future<void>>` member, so the header needs `<vector>`. Its comment should also name step 3's loads, not only step 4's.

In `stepServices` I wait on every future and then clear the vector, so the finished futures are dropped. If a file is missing, no future is created for it, and an empty vector makes the wait a no-op. Path resolution now runs on the thread that calls `setup()`. Whether `copyLoadedAtCreation` does blocking I/O there still needs a look. A test should check that decoding starts before `runSteps` is queued. It should also check that `makeDownloaders` runs only after every decode has finished, and that missing files cause no failure.